The station's main window class, TfrmPrincipal, sits in the global namespace, while other station code is organised into namespaces such as ui. That leaves a generic name exposed to collisions and makes it unclear which module the window belongs to. The class should live in the station namespace, and everything that uses it should refer to it as station::TfrmPrincipal. That covers the application's entry point, the helper program that drives a real serial device, and the test suites. Behaviour must stay exactly as it is.

Every user of the main window today names it as a bare TfrmPrincipal. In this journal test file it appears as a local `TfrmPrincipal window(NoPorts())` in each start-up case: no journal, an unreadable journal moved aside, recovery, discarding, and offering every kept journal oldest first. Other suites use it the same way, as does the WindowRun struct member, the StationClosing helper that takes a reference, and the static Title() call in the main-window test. Once the class moves into the station namespace, none of those names resolve. The class declaration and definition move there as well, in files I still need to look at.

I'm writing the full name station::TfrmPrincipal at each use rather than adding a using-declaration or using-directive at the top of each test file. A using-directive would quietly pull in the rest of the station namespace and hide the point of the move. A using-declaration would work, but the window is named only once or twice per test, so writing it out is short and keeps the ownership visible. The same reasoning applies to main and the device helper program.

I need to check the code the class's own files depend on. Helpers such as NoPorts, LinkDevices, FinishedEvaluation, Table and DataModule are probably still global, so unqualified lookup from inside the namespace should still find them. Anything else declared next to TfrmPrincipal may need the same move. Forward declarations of TfrmPrincipal in other headers must be moved into the namespace too, or they will declare a separate global class. The existing tests already pin the behaviour down: they must compile and pass unchanged apart from the qualified name.